Trim duplicated coverage from the tests for the rule that the staff list is never written over. The batch command test currently also checks which names the staff book offers, for example a list that is itself named like an offer. The dialog test repeats path spellings that the command-line test already covers. Each rule should be pinned in one place only, so tests stay focused and cheaper to maintain.

TheStaffListIsNeverWrittenOver in the batch test checks refusal through relative paths such as "./xodimlar.xlsx". It then writes to the name StaffFileName offers for "xodimlar.xlsx" and expects kExitSomeSkipped, the expected sheet names, and an untouched list. After that it copies the list to "12-maktab hisobotlari.xlsx" and checks three things: using that file as its own output gives kExitUsage, its own offered name is written, and the copy is unchanged. That last part really tests how StaffFileName derives names from an input that already looks like an offer. That is the staff book's concern and probably already has its own test there, so I drop it here. I keep the single offered-name write, and I reword the comment to say which names get offered belongs to the staff book's test.

In the same spirit, the roster dialog test loops over "/./xodimlar.xlsx" and "ichki/../xodimlar.xlsx" and creates an "ichki" folder only to support those spellings. The batch test already covers other ways of writing the list's path, so the dialog keeps only the list itself, the "belgi.xlsx" path and the "nusxa.pdf" hard link. Both removals can stand only if the coverage they point to still exists. I need to confirm the staff book test really exercises offer-named inputs.